The log-line test compares the formatter against printf only for long messages, so lines well below the 512 cut never occur. It also never passes the type and message in the layout a queued record uses, one right after the other in memory. Both cases need coverage so that the formatter still matches printf for them.

Right now `MatchesPrintfCutAt512` draws each message at 700 or 520 characters. Every line therefore reaches or passes the cut, and every line goes through the budgeted `BoundedWriter` path. The formatter is getting two new paths. The first copies a line straight, with no budget, when it sits far below `LOG_LINE_MAX` and the level is a single digit. The second does one NUL search over type and message together when the type ends exactly where the message begins. Neither path is reached today. So I add a 90-character message for `i % 4 == 2`. With the 12-character types, this gives lines that should take the straight path. The 300-character types, the random levels of `i % 4 == 1` and the long messages still test the budget path.

For adjacency, I build a single string of `type + msg` and call `FormatLogLine` with views into it, writing into a buffer of `LOG_LINE_MAX + 8`. The result must equal the same printf model string that the existing `Format` call is checked against. The cases with embedded NULs matter most here. A NUL inside the type must cut only the type, and the message must still be cut at its own NUL. The fallback to separate `UpToNul` calls has to get that right.